The config dialog test that checks every bound key has a place in the settings write order reads that order as flat strings, where entries starting with '#' are not keys. The write order now holds typed steps instead, so the test must read it in that form. It still has to check the same thing: the keys bound to controls and the keys in the write order are the same set.

Right now the test walks `write_order::kSteps` as `const char*`. It skips any entry whose first character is '#' and lowercases the rest, which already has the form "section/key". It then compares that set with the dialog's bound keys, built as section + '/' + key and lowercased. The write order now returns a sequence of `write_order::Step`, a variant. Key entries are `KeyStep` values with separate `section` and `name` fields, and the marker entries are probably other alternatives. So the '#' check and the string parsing no longer apply.

I'll use `std::get_if<write_order::KeyStep>` on each step. Only key steps count, so a `std::visit` over every alternative would add nothing, and the test won't break if more non-key kinds appear later. I join section and name with '/' and lowercase the result, just as the bound side does, so the comparison stays case-insensitive and the format stays the same. The file needs `<variant>`. The assertion stays unchanged: the bound set equals the ordered set, non-key steps are skipped, and a missing or extra key still fails.